The LPC kernel tests spread one concern over two places. A separate test named Lpc.DegeneratePolynomialsFailCleanly checks how factor, barstw, frwbkw, rootsub and rfactr handle degenerate input. Another test, LpcKernels.RealRootsAndQuadraticFactorsAreThoseOfThePolynomial, already covers those same kernels on ordinary polynomials. The degenerate cases sit under a different suite name, away from the kernel test they belong with, and they repeat setup. I'd like these failure-mode checks to live with the kernel root-finding test so the kernels' behaviour is described in one place. The checks themselves, and what each asserts, should stay exactly as they are.

Today the file has a test, LpcKernels.RealRootsAndQuadraticFactorsAreThoseOfThePolynomial, that checks real roots and quadratic factors on polynomials of various degrees. Further down, after the formant test, a separate test called Lpc.DegeneratePolynomialsFailCleanly feeds degenerate input to the same kernels. One input is a cubic with a NaN coefficient. factor, barstw and frwbkw must return 0 on it, and rootsub must return false. The other input is {1e-170, 0, 0, 0, 1e-170}, whose scan products underflow, and rfactr must return 0 on it instead of inventing a root. The check runs under the Lpc suite name even though it exercises the LpcKernels functions, which is the mismatch.

I'll fold these checks into the end of the LpcKernels test rather than rename the separate test. They share the subject of that test and need nothing beyond its scope. One comment can state all three failure reasons: no sign change because of the NaN, a degree below the reach of the iterations, and products that underflow. I'll declare q, u, v and root together. The rfactr assertion gets a streamed message, "no real root is made up", so the note on the underflow case still shows up in failure output.

There is one thing to be careful about. The kernel test already has local variables such as converged and nearest, so the new names must not clash in the enclosing scope. cubic, q, u, v, root, iterations, poly and noRealRoot need a check against what is declared earlier in that test body. The expectations stay the same: factor, barstw and frwbkw equal 0, rootsub is false, rfactr equals 0. The inputs are unchanged. The only differences are the test name a failure reports under, the message streamed with the rfactr check, and the order in which these checks run relative to the convergence checks.

Other test files are being tidied in the same pass. Hand-written loops become gmock matchers, and some redundant assertions are dropped. This file needs no new includes for the move, because std::nan and std::vector are already used in the removed test.